The export and import plug-ins have no complete run yet that the host can start from a board document: options, translation, writing, and a translation report saved beside the IDF file that the user is offered to open. Whole runs should work, and be testable, as a user would do them.

The driver class so far has only the pieces of an export. There are the section converters that fill BoardFile and LibraryFile in thousandths of an inch and log their problems, and there are the GetSourceName and GetReportHeader overrides for the report. Nothing ties these into one call that an entry point can make, and nothing writes the report. I want two members, ExportToIDF and ImportFromIDF, that each run one direction in full, and a ShowTranslationReport(bool IsImport) that ends the run. I prefer members over logic in the entry points, because the runs then reach the converters, the log and the report header directly, and a test program can link the driver without loading a host.

The return values need exact meanings. Export returns true when the files are written, or when writing fails with a logged error, since a report still follows. It returns false on cancel or when errors are logged before saving. Import returns false only when the options dialog is cancelled. I keep the path of the written report in ReportFileName, empty when no report is written, so callers and tests can find it. Process-level tests should pin down the report file, comparing it with dates masked, and the cancel outcomes.